Opening files by names whose letter case differs from the disk is much slower than opening them by exact names. A program that reads a data set of thousands of files under other-case names pays a directory walk for every file. Such opens should cost no more than about twice as much as opens by exact names. Files created, renamed over or deleted in the meantime must still be found correctly, and relative names must still follow the working folder.

In CreateFileA, an open without O_CREAT first tries the name with only its separators turned. Any failure other than ENOENT or ENOTDIR returns INVALID_HANDLE_VALUE at once. On ENOENT or ENOTDIR the code falls through to the general path, which sends the original backslash name through KvrResolveWindowsPath and opens the result. That resolution starts again from scratch: it turns the separators again and probably looks up the exact spelling that just failed, then walks the folders. The create path uses the same block, because fd is still -1.

I split the two cases. With O_CREAT the name goes straight to KvrResolveWindowsPath, so a file whose name differs only in case is found before a new one is made. Without O_CREAT a miss hands the already-slashed string to a second entry point, KvrResolveMissingPath. It skips the exact lookup and can use kept folder listings. The cache itself lives in the path resolution code. Its rule is that a listing read within kKvrFolderSettleMilliseconds of the folder's last change is read again on its next use. The file header should now point to path_resolution.h, because there are two entry points. Other errors, such as ELOOP from O_NOFOLLOW, still fail directly and are not retried. The non-create open no longer passes a mode, which is harmless without O_CREAT.

Tests should pin down several cases. A listed folder must see files that are created, renamed over or deleted, including a change in the same instant as the listing. Folders must keep separate listings, and a relative name must follow a change of working folder. More folders than the limit set through the test seam must still resolve after the cache is emptied. The bench gains an Open figure: opening by other-case names compared with opening by exact names, with a goal of at most 2.